The document test fixture builds its one-topic test collection inline inside `crear`, using the topic XIMB_FISI_CIN with routine 8 and n problems. The new main-window tests need the same collection. The fixture should get it from shared test support so the tests stop carrying duplicate copies of the setup.

Today `DocumentFixture::crear` fills a `document::ListaTemas` by hand. It sets NumTemas to 1 and fills `Temas[1]` with the key XIMB_FISI_CIN, routine 8, a quantity cast from `n` to `std::int16_t`, and Seleccionado true. The new window tests open documents with a few problems, as `f.abre(2)` and `f.abre(3)` in the `VentanaFixture` show. They probably need the identical single-topic list. Copying those lines into another fixture would let the two drift apart, for example on the 1-based index or the routine number.

So I'll move the construction into a shared helper, `TemasDePrueba(n)`, in the support headers next to fakes.h. `crear` then calls it. Everything after that stays as it is: the header copy, the POSSOL/ORDENA settings and the title handling. The helper must keep the int16 cast and leave index 0 untouched. The existing document tests should pass without changes, since the fixture builds the same list, and that confirms the behaviour is preserved.